Copying many files into a simulated phone memory is slow. Before each file is written, the simulator checks for room by summing the size of every file under that memory's folder. A copy of thousands of files therefore rescans the whole folder thousands of times. The room check should stay correct but get much cheaper when there is clearly plenty of room.

Right now has_room calls tree_bytes(memory.folder), which walks every folder of the memory. It then checks the total minus the replaced bytes plus the added bytes against memory.capacity. That is exact, but the walk happens on every file placed, so a bulk copy pays for the walk again with each file. The memory is a folder on the host, so the used bytes of the host file system, which statvfs reports as (f_blocks − f_bfree) × f_frsize, are an upper bound on what the memory holds. If that bound plus the new bytes already fits the capacity, the answer is yes and no walk is needed. I leave out the credit for replaced bytes in that quick test, which only makes it stricter.

This is a shortcut that can only answer yes. If statvfs fails or the bound does not fit, I fall back to the exact walk. Small capacities like the ones tests fill will nearly always fail the bound, so those tests still get the exact behaviour. A test should confirm that a tiny capacity still rejects an oversized write, and that a huge capacity accepts a write.